The CLI's failure reporting misleads scripts in several ways.

When a run stops on an error, the summary counts the files that succeeded and failed but says nothing about the files it never reached. It also does not say that -k keeps going past errors.

When the log file cannot be opened, or is the same as an output file, a "Processing stopped" line still goes to the normal output before the real error. The reason the log could not be opened is not given.

A run ended by SIGTERM or SIGHUP exits with 1, so a shell cannot tell it was killed.

The tests should describe the intended behaviour.

Today the front end's SetStatus writes whatever summary text it gets to the lines stream, unless quiet mode is on. It writes it even when the run never started. That is why a log in a missing folder, or a log named like one of the outputs, produces "Error writing to Logfile. Processing stopped." on stdout followed by the real "tacetix-cli:" error. A script reading stdout sees a status line for a run that did nothing. For the missing folder, the stderr message gives only the path and not why it failed. I want a run that never started to print nothing on the file-lines stream and to report only on the error stream. The missing-folder message should carry the system's reason, so the test builds it from strerror(ENOENT) rather than a hard-coded text. The log-clash case should keep exit code 2 with stdout empty. Its test should capture stderr separately so that silence on stdout is actually checked.

For stopped runs, the summary today only counts done and failed files. In the half-way write failure test, c.wav is never touched, and the summary gives no hint of that. The front end should count every row that gets a result. The difference from the file count is then the number of files not started. When that number is positive, the summary should name it. If the stop came from stop-on-error and not from a cancel or lost output, it should also point to -k. The remark goes before any bracketed note such as "(error writing to Logfile)", so the note stays at the end of the line. I considered having each caller compose this text instead. Keeping it in SetStatus means every stop path gets the same wording.

The edge cases need care. A cancel by signal must not suggest -k, because -k would not have helped. In the signal test, the one file is ended with an error and counts as ended, so no "not started" part appears there. The "-k goes on" hint must also be left out when output was lost.

For signals, the run still finishes the partial file and writes the summary. After that cleanup it should exit the way a shell expects from a signal death, which is 128 plus the signal number: 143 for SIGTERM and 129 for SIGHUP. The exit path in the main program probably needs the change. The test already loops over both signals and still checks that the header holds a non-zero data size.

The tests should pin the exact summary with ", 1 not started (-k goes on)". They should pin the strerror-based log message with no stray status line, empty stdout plus the exact stderr line for log clashes, and rc equal to 128 plus the signal. The progress-line rework in the front end, with its "row/rows percent" head and trimmed name, is a separate concern. It probably deserves its own tests elsewhere.